FormatAmountsInText rounds every amount it finds in a message, including numbers the user typed that are quoted back in straight quotes or «». An error message about a field can then show a value the user never entered. Quoted text should appear exactly as typed, while amounts outside quotes are still rounded.

Today FormatAmountsInText walks the text character by character. It picks out every number that starts at a digit, or at a minus sign before a digit, and does not continue a word or another number, then formats it. It has no notion of quoting. So a message like Число "1,55555" не от 0 до 5 rounds the user's own input, and стоит «-2,20000004768372» turns into a short value. That hides exactly what the user needs to see. I'll keep a quoted flag while scanning. A straight double quote toggles it. The guillemets are two bytes each in UTF-8, so I match « and » as two-byte substrings; « turns the flag on and » turns it off. While the flag is set, each byte is copied through unchanged.

A flag is enough because quotes don't nest in these messages. An unbalanced quote would leave the rest of the text unformatted, which is an acceptable fallback. Tests should cover a quoted number next to an unquoted one that still rounds (2,123456 becoming 2,1235), and a negative long number inside «» staying exactly as written.